In the preview window, the edit menu's header, footer, title and subtitle items do nothing useful yet. Choosing one should open the page string dialog for that string, showing its current text, font, bold, italic, position mode and X/Y, and should store the edits only when the user confirms. The item's tick should follow confirmed text, not the click itself, so the menu shows which strings the page actually carries.

Today the preview window builds H1, F1, T1 and S1 as checkable actions, sets their ticks from the document's pageStrTicks, and nothing else happens. Clicking one only flips its check, so the tick can say a header exists when none was entered. I'll make one page string dialog when the window is constructed and reuse it for all four strings, rather than building a dialog per click. That way the font and choosers state live in one place. SetStrSet loads a TPageStr record into the dialog and GetStrSet reads it back. editPageStr sets the caption, runs the dialog, and changes the record only on confirm. editPageStrOfPage(index) picks the string in tick order: header, footer, title, subtitle. The four Set_SetOf* functions are thin wrappers around it.

There are a few edge cases. A psSize of zero or less must not be passed to setPointSize. A psPos outside the combo's range selects nothing and comes back as -1. In the triggered handler I undo Qt's automatic toggle, so that only a confirmed text sets the tick. Tests should pin down four things: cancel leaves both the record and the tick unchanged, confirm round-trips every field, an out-of-range psPos stores -1, and a non-positive size keeps the font's point size.